Two translation-engine tests assert that PREVOD_FORME holds exactly 4 rows, and a manager test asserts that PREVOD_DATA holds exactly 20 rows. These counts break whenever the shared fixture database gains extra rows. The assertions should check only the baseline seeded records, so the tests stay stable as fixture data grows.

Two tests count every row in PREVOD_FORME and expect 4: deleteRequestForAFormWithoutRecordDeletesNothing and writeModeRecordsMissingTexts. One checks that a delete request for an unknown form removes nothing. The other checks that SetFormRecord("Unknown") with write mode off records no form. A related manager test counts every row in PREVOD_DATA and expects 20. Each count assumes these are the only rows in the table. If the fixture, or other setup, adds records with high ID_PREVODA values, the totals change and the tests fail even though the behaviour they check is correct. The helper `count` apparently already accepts a second argument used as a filter, probably a WHERE clause. I still need to confirm that in its definition.

I will limit each count to ID_PREVODA<9000, so the new rows at 9000 and above fall outside it. I prefer this to bumping the expected totals, because the asserted numbers keep their meaning and adding more high-ID data will not break them again. The manager test's SQL gets the same condition. The tests should still fail if a low-ID row is wrongly created or deleted. The bare PREVOD_DATA `rows` comparison stays unfiltered, which probably works because it compares against a count taken earlier in the same test.